Today blockhost has `shape`, `run` and `check`. The checks play fixed sequences of entry-point calls, so a plug-in whose fault only shows under some order of calls passes them all. Examples are state shared between blocks, or a write outside its storage after storage is moved. We want a `blockhost fuzz PLUGIN|FOLDER...` command. It should play random but reproducible call sequences against each plug-in and judge every call by rules that hold for any plug-in. It should shrink the first failure to the fewest steps and print a command that replays it. Like `check`, it must keep the host alive when the plug-in crashes, exits or hangs.

The command-line entry point knows three subcommands. Before CLI11 parses, it rejects any first word other than an option, `shape`, `run` or `check` with "unknown command". Parse errors are prefixed by whichever of shape, run or check was parsed. After parsing, it dispatches to RunCommand, or to ListCommand or the check path. `check` runs a fixed battery of contract checks. A plug-in that keeps every fixed sequence but breaks under some other interleaving gets through. That gap is the need here.

The fuzzing logic itself lives elsewhere. The header declares FuzzOptions and FuzzCommand(paths, options), with defaults of seed 1, 100 runs, 4 blocks and 64 calls. Next to them it declares shared helpers, PluginFiles, ProbePlugin, Quote and FinishReport, so fuzz can reuse check's folder expansion, probing, quoting and report writing. This file only needs to wire the subcommand and document it. I bind the options straight into a FuzzOptions and keep a local `fuzz_format` string. On dispatch I turn that string into `json` and copy in the shared `worker`, the same way run_options.worker is set. I could have given fuzz its own parse-then-build struct, but binding into the struct keeps its defaults in one place, the header.

Options need care. `--duration` excludes `--runs`, so a run count and a time budget cannot both be given. `--runs` reuses kCount, `--duration` reuses kSeconds and `--signature` reuses kSignatureText, the validators the other commands already use. `--blocks` is limited to 1 through 64 and `--calls` to 1 through 100000 with CLI::Range. Zero blocks or zero calls would make a run meaningless. `--format` accepts only text or json with an empty description, matching the look of the others. `--in-process` binds the same `worker.in_process` flag as check, and add_timeout gives fuzz the same `--timeout`. Because `worker` is shared across subcommands, only one subcommand is parsed at a time, so this should be fine.

Three other spots have to change or fuzz stays unreachable. The unknown-command guard must let "fuzz" through. The ParseError loop must include `fuzz`, so its errors read "fuzz: ...". The dispatch must test `fuzz->parsed()` before the fallthrough into the check path, which otherwise would complain "check: no PLUGIN given". I also document fuzz in kFooter: its synopsis line, and a paragraph on what it varies, what it judges, how seeds map to runs (run i uses seed S+i-1), shrinking, the replay command, and that worker crashes, exits and hangs end only that run.

The tests show fuzz also becomes part of `check`. A "fuzz" check now appears in the faulty-plugin expectations: signal_writer, crashes_on_lower_case, pending_trap and nan_flag each fail it with their usual detail. The check counts go up by one, for example 13 of 13 for scaled_r1 and 12 for signal_writer. prints.so gets one more JUnit failure. The wiring for that is elsewhere and probably needs a look in the check list, but the footer here does not have to describe it.

Tests should pin down a few things. Faults that only certain call orders reveal are missed by the fixed checks, and fuzz finds each from seed 1. The shrunk failure breaks the same rule. The printed replay command reproduces it in one process. `--runs` with `--duration` is a usage error naming "fuzz:". And `blockhost fuzz` with no path fails at parse time, since the positional is required.